An NSData today always holds its bytes as a concrete vector, so anything that hands out data must build every byte up front, even when the reader never looks at them. NSImage's TIFFRepresentation is the painful case: it encodes all pixels into a buffer, and turning that data back into a bitmap decodes them all again, copying every pixel twice. Data should be able to promise a length and produce its bytes only when first read, and it should let a reader that recognises where the bytes come from use that origin directly. Reads from several threads must stay correct.

Right now NSData wraps a single std::vector<std::uint8_t> bytes_. length() is bytes_.size(), bytes() is bytes_.data(), isEqualToData compares the vectors, and getBytesRange and the write paths read bytes_ directly. Nothing can be deferred, so a producer like NSImage has to encode eagerly even when the consumer only wants the bitmap back. I want a second kind of NSData that carries a promised length, a source object, and a function that makes the bytes, plus an accessor for that source so a consumer that knows the source's class can skip the bytes entirely.

The length must be stored separately, as length_, so length() and the range check in getBytesRange answer without making anything. Every other read goes through one private made() that fills bytes_ lazily. Because several threads may read one object, I guard the fill with a mutable std::once_flag and std::call_once rather than a plain "is it built yet" flag. After that the vector never changes, so handing out bytes() pointers stays valid. For plain data there is no make_, and call_once just leaves the existing vector alone. I assert that the made vector's size equals length_, since a maker that breaks its promise would otherwise leave length() disagreeing with what bytes() points at. source() returns nil for ordinary data. getBytesRange should copy through bytes(), and both write paths pass made().

A test should pin down several things. Length and source must not trigger the maker. Concurrent first reads from several threads must all see the made bytes. getBytesRange, isEqualToData and an atomic write must all work on lazy data. The maker must run exactly once across all of this. Plain data must report a null source. NSImage's side, which hands out this data and recognises it on the way back, still needs a look separately.